When the scroll mapper scrolls an axis, one pitch unit should cover exactly pitch × pixel-ratio device pixels. Today the mapping goes through the float-rounded visible extent, so grid positions can land a pixel off as they accumulate across the view. Scrolled views should map exactly.

Today every world/device conversion scales by the device size over the visible extent, m_nDevW / m_fViewW and its inverse. On a scrolled axis, FitAxis sets that extent as unit × regionSize / need rounded to float. The ratio then matches the pitch only to within that rounding. OffsetTrunc truncates, so a value that should be a whole number of pixels can fall just below it and drop a pixel. I want the conversions to use the exact scale pitch × m_fPixelRatio / unit whenever the axis is scrolled. I don't want to try to pick a "better" float extent, because no float extent makes the ratio exact.

Here I add WorldToDevSpan and DevToWorldSpan as small helpers. A per-unit value above 0 selects the exact scale. Otherwise they keep the old proportional form, multiplying before dividing as the old expressions did, so unscrolled axes behave as before. FitAxis stores 0 when the region fits and also when the computed value is not positive or not finite. Refit clears it, and GetViewRegion copies it. A test should check that a scrolled axis maps whole multiples of the unit to exact pixel multiples, that device-to-world round-trips hold, and that fitting axes map exactly as before.